When the audio output drops sound, all we can see today is the device's own underrun count. That misses what the listener actually lost: a skipped JACK cycle, or a stall the device recovers from. I want the output to report dropouts, meaning how many there were and how many frames went missing, judged against the system clock. A device clock that drifts slowly, a callback that arrives late and then catches up, and the gap while a lost device is reopened must not count as dropouts. Separately, leaving the program must not hang on closing a device that has gone away.

The output is wrapped by SupervisedOutput. It reports deviceUnderruns() and callbackLoad(), and both come from the device itself. A device that silently skips a period, or freezes for 100 ms and then carries on, can leave its underrun count untouched, and nothing on our side notices. The watchdog already ticks on the UI thread every kWatchdogInterval while a device plays. That makes it the natural place to look at what the callbacks have consumed against elapsed time. So I am adding a dropout count exposed through dropouts(). It is fed by a small counter object that takes the time of the last callback and the frames taken by its end. Each render callback stamps that pair, and the watchdog reads it through a sequence lock that the callback never waits on.

I am keeping the arithmetic in its own class, constructed with the sample rate and period frames and given sample(ns, frames), restart(periodFrames), dropouts() and missingFrames(). The reason is that I can then test it with made-up timestamps instead of real devices and sleeps. SupervisedOutput also gets setClock so its own tests can substitute the clock, but the pure counter test is the one that pins the rules down.

The rules are about edge cases more than the basic subtraction. The first is drift: a device clock 100 ppm slow over ten minutes falls tens of milliseconds behind the system clock, and that is no dropout. The reference therefore has to follow slow drift, probably by re-basing on each sample, rather than comparing against a fixed start. The second is jitter: a callback seen 0.9 period late with the next one arriving at once, or one a period late that takes two periods, loses nothing, so lateness that is made up must not count. The third is real loss. A skipped period should count as one dropout of 256 frames, and a 100 ms stall at 48 kHz as a second dropout of 4800 frames, so the missing frames are totals rather than a per-event constant. The last is reopening: after a loss the device comes back seconds later, and restart must reset the baseline so that the gap is not counted. Across a restart the totals must hold, not reset.

Alongside this, the worker moves to a WorkerQueue, and the destructor now waits at most kExitWait for a close. A close that hangs is left on the worker and finishes there later. I want a test for exactly that. A device whose destructor blocks on an atomic, and which reports hasFailed(), is checked so that the output becomes lost and its close is queued. The engine is then destroyed. The test asserts that the close has not yet happened, releases it, and waits for it to complete, which shows the exit neither hangs nor leaks the close.

The counter test drives callbacks at one period apart, with a tick every 47 periods (about 250 ms), through ten minutes slow, then jitter, then a skip and a stall, then a restart and a five-second gap. After each phase it checks the exact pair of dropouts and missing frames. Elsewhere the loss warning no longer pops a box; the loss tests now expect it on the red status line, with F1 still firing.